The New Turn window does not cope with a regime name of many words as long as a save file allows. The title and the briefing wrap onto as many lines as the name needs, so the window grows taller and its buttons can leave a 768-pixel screen. The cut also drops the end of the text, which holds the turn number and the population figure. Both texts should take a few lines at most and keep their start and end visible around "…", with the whole text in the tip. Separately, after a wrong password the next attempt should replace the refused one, not be appended to it.

The window's tests only try a long name of one word, 255 'W's. For that name they check that the title and the briefing begin with "WWW", contain "…" and no longer contain the whole name. They also check that the briefing still reads "… you are ready to start turn 4", and that the window's width stays the same from one regime's turn to the next. Height is never checked. A name of one unbroken word can only be cut along its line. A name of real words gives word wrap break points, so the wrapped labels can grow line by line. I expect that is how the buttons get pushed down, and the current tests cannot see it.

The fix in the window is to give Label7 one line and Label3 three lines at most. Text that needs more is cut in its middle, so the turn number and the closing figures stay readable. For the tests, I want one helper that states what "cut in its middle" means. The shown text must contain "…". What stands before the mark must be a prefix of the whole text, and what stands after it a suffix. The label's text() must still be the whole text, and expectWholeInTip must find the whole text in the tip. Label3's whole text is built by the game, so I compare it with its own text() and do not rebuild it in the test.

I am extending the existing long-name test to four names: a short one, the 255 'W's, the many-word name from longNameOfWords, and the short one again. The test will compare the window's whole size, not just its width, so a taller window left behind by one regime's turn also fails. For a cut name, the title must still end with " TURN 4". The briefing must contain " you are ready to start turn 4 at your command." and end with "You control 120 population.", which is the figure the fixture gives it.

The window has several states, and each shows or hides different controls: no passwords, locked behind a password, logged in, play by e-mail, and the game lost to a regime with the long name. A new test runs through all of them with that name. In each state the window must stay on the screen, and its frame must be no taller than 768 minus 100 pixels. The 100 pixels leave room for the main frame's caption and menu bar and for the window's own decorations. Not every state puts the name into both labels, so the test only checks the labels whose text contains the name, and requires at least one of them. In the logged-in state the test types the password and clicks the login button before it measures.

The password change is a one-liner in Command2_Click. When the rules still show the password field after a try, Text1 selects all of its text. The refused text stays in view, and the next keystrokes replace it. I prefer this to clearing the field, because the player can still see what was refused.

The password test has to type the way a player does, so it uses QTest::keyClicks and keyClick with Return. It types "zzz" and presses Return, and the field must still read "zzz". Then it types "alpha", and the field must read exactly "alpha", not "zzzalpha". Return with the right password must show Command1. The test also checks that exactly one message, "Wrong Password", was shown.